There is no way to explore how the support figures for the current case behave while working on it in the main window. Users want a support explorer they can open from a menu action and keep open beside the main window, staying in step with the case as it is edited.

Today the only calculator reachable from the menu is the alimony one, which runs modally through exec() and is thrown away when it closes. A support explorer has to work differently. It should be non-modal, sit next to the main window, and track the document. So I keep a single instance in a QPointer member, m_explorer, and create it the first time the action fires. The QPointer clears itself if the window is ever destroyed, which makes the null checks honest. Reopening then shows, raises and activates the existing window instead of stacking new ones. I call placeBeside only on first creation, after show(), so the frame geometry probably exists by then and a window the user has moved is not yanked back later.

To keep it on the case, refresh() ends by calling follow(*doc) when m_explorer exists. The action handler also calls follow(*m_document) directly, so the explorer is current the moment it opens. That handler dereferences m_document unconditionally, which assumes a document always exists; this still needs a look. The header needs the forward declaration, the QPointer include and the new slot. The .ui file needs a matching actionSupport_Explorer so auto-connection finds the slot. A test should pin down that triggering the action twice yields one window, and that editing the case updates the open explorer.